Many protocol test files define their own private copies of small hex-building helpers. These include a `repeat` for concatenating copies, a `list` for n items behind an array header, and a `first` for taking leading entries. The copies drift apart and clutter the tests. Each test should use one shared definition instead.

This test file defines its own `list(n, item)`, which writes `header(false, n)` and then appends `item` n times. Other test files carry their own `repeat` loops: some reserve the capacity first and some don't, though all concatenate the same way. Another file has a local `list` built on `repeat`, and another has a `first` over `Entries`. These are the same helpers written again in each file. I want them to live once, in a test header under `ov::test`. These files would include that header in place of `roundtrip.hpp`, probably because it pulls in roundtrip itself so `check`, `m`, `s` and `header` still resolve. Each file would then pull the helpers in with using-declarations, as it already does for `s`. The shared `list` has to keep this file's argument order (count first), so its callers stay the same.

There is one edge case. A file that keeps a local `list` while also importing `ov::test::list` would hit a redefinition clash. So I need to check which files import what. Helpers that are only used in one file, like `list_of`, `copies16` and `array16`, should stay local. No behaviour changes. The existing cases should still pass as they are, and that is the test.